When buslog-host runs from an installed layout, where the program sits in bin/ and its module library sits in lib/, it only looks for the module next to the executable. So it fails unless --module is given. It should find the module in the sibling lib/ directory automatically, and still prefer the copy beside the program in build trees and on Windows.

Today ParseOptions, when no --module is given, finds the program's own directory and joins it with ModuleFileName() into options->module. It uses that path without checking that anything is there. That works in a build tree and on Windows, where the module sits beside the executable. In a typical Unix install the binary is in bin/ and the shared module is in lib/, so the default points at a file that does not exist.

I keep the beside-the-program path as the first choice and check it by opening it with fopen for reading. If the open fails, I build dir + "../lib/" + ModuleFileName() and check that the same way. If neither file exists, I restore the original beside-the-program path. That way any later error names the expected primary location and not the fallback. If either JoinPath fails partway through, the path may be left in an odd state. I should check that, since JoinPath probably truncates or reports its own error. A test should pin down three cases: the module is present beside the program, the module exists only in ../lib, and the module exists in neither place, where the default path should stay unchanged.